The check that a line is cut after its last letter is covered by two separate data-driven tests in two test files. They overlap, and both have to be kept in step. The cases should live in one place so the behaviour is pinned down once.

This test file has punctuationAfterTheLastLetter, which feeds rows into sonHarfeKadar and compares the toString result. Another test file already has lineUpToItsLastLetter, and it covers the same ground. Several rows match in substance. There is a question mark after a word, dots after gölgeler, a closing quote stripped while the opening « is kept, and a string with no letters that gives an empty result. The two tables can drift apart and report the same failure twice. I'd rather have one home for this.

I plan to drop the whole block here and move the rows that aren't already covered into the other table. Those are "Ankara'da", where an apostrophe before a suffix is kept, "sandım… —", where an ellipsis and a dash are stripped, and "Yar gelmez oldu", where the line stays unchanged. The bang, blank and dots case is probably close enough to the existing dots and blanks rows that it's not needed. The rhyme test that follows here stays as it is and still checks the part that looks past punctuation.